When the weekly batch reads this week's runner file to fill in each runner's first fields, damaged records are not logged, counted or reported. Damaged runner records should be passed over, logged, and counted toward the batch's damaged-record total, so the end-of-batch message shows them.

WriteRunnerFirstFields walks the runner file through runnerFile.ForEach with only a callback. Every record goes to the lambda, which looks up the race by RaceKey12Of, fills the runner with SetRunnerFirstFields and places it by horse number. No step name is passed, and nothing comes back to the caller. The race and payout reads in the batch are moving to a ForEach that takes a step name and returns the number of damaged records it passed over. This read should follow the same pattern so its damage reaches the batch's DamagedRecords total.

So I pass kBatchStep and wrap the whole call in log.CountDamagedRecords, as ReadWholeWeekFile does. This also needs log to be reachable here, which I still have to check. The lambda body stays as it is, so the early return for a runner with an unknown race stays as well. A test should feed a runner file with one damaged record and check two things: the other runners are still placed, and the batch end text includes the damaged-records part.